Stopping SDL audio output fades out over a fixed number of frames, so how long the fade lasts depends on the device's sample rate. The fade should last about 5 ms at any rate, so stopping sounds the same on every device and never clicks.

The StopFadesOutOverFiveMilliseconds test reads the ramp length from SdlAudioLibrary::kFadeFrames. So it only checks that the output matches whatever the library chooses. It does not check that the fade actually lasts 5 ms. I am changing the library to work out the fade length from a duration and the sample rate the device actually gives it. After that, a single frame constant probably no longer makes sense as the source of truth. The test should state the expected frame count itself: 110 frames for 5 ms at the 22050 Hz this fixture runs at. Then the test checks the length in time and no longer copies the implementation.

One detail needs care. 5 ms at 22050 Hz is 110.25 frames. I need to check that the library rounds down, or the test's 110 will be off by one. The rest of the check stays as it is. The loop still expects a falling ramp on both channels over that many frames, ending at exactly 0, and silence after it. The ASSERT_GE guard still requires at least twice the fade length of samples after the last full-volume value.